The mapper's unit tests have grown past what is worth keeping. Besides the header-values check, they cover null arguments, a missing folder or empty file name, and a failed write that must leave an earlier file untouched. The failed-write case is forced by changing the whole test process's file-size limit and its SIGXFSZ handling, which ties the file to POSIX-only headers and to global state that other tests share. The writer and overview-setting tests have the same kind of excess. I want the mapper tests cut back to the header-values test, with no process-wide tricks and no includes left unused.

Today the mapper test file has a `MapperCall` helper that fills every argument of `MapToSosi`. It has one test that checks header values reach their elements, and three more tests. One calls the mapper with mostly null arguments and compares the whole written file against an expected text. Another uses `CatchExport` to catch a thrown `CSosiExportException*`, for a missing folder and for an empty path, and checks the reported file name. The third uses a `FileSizeLimit` class to stop writing past 512 bytes. It then checks that the earlier file's bytes survive, that only one file is left in the folder, and what goes to the command line.

The `FileSizeLimit` class is the weakest part. It calls `setrlimit(RLIMIT_FSIZE, ...)` and `std::signal(SIGXFSZ, SIG_IGN)` for the whole process. That means the test only makes sense on a POSIX host, and it changes the process state that every other test in the same binary runs under. Its destructor puts both back. Still, if an assertion inside the scope aborted strangely, or tests ran side by side, the limit could leak into other tests. Keeping it is a constant cost for one check. The exact-text check of the empty file is also brittle: every layout change in the header must be copied into it.

I will delete the three tests and both helpers together, keeping `HeaderValuesReachTheirElements` and `MapperCall`. I could instead move the failed-write check onto an injected sink so it needs no rlimit. But the mapper test only reaches the writer through a real path, so that would mean adding a seam to the mapper just for a test. That is more than this cleanup is meant to do. The parallel writer tests are being trimmed the same way: the `FailingSink` test, the multi-megabyte block test and the line-head test go. So it is consistent not to rebuild that coverage in a new form here.

With the helpers gone, several includes lose their last users. These are `<sys/resource.h>`, `<csignal>`, `<memory>` and `"CSosiExportException.h"`. `<filesystem>`, `HostConsole.h`, `SosiTestText.h` and `TempDir.h` stay, because `MapperCall` and the remaining test still take paths and probably capture output. I still need to check whether `Readable` and `ReadBytes` are used by anything left. If they are file-local and now unused, the build may warn, and they should go too. The closing brace of the anonymous namespace has to stay right after `MapperCall`.

Other tests change alongside this one. The overview-setting tests fold into one table-driven test. That table still covers case, surrounding spaces, a non-true word, the naming up to the last underscore and a missing file. The in-process module test is reworked around batch runs and the settings file. None of these affect this file directly. I should still make sure nothing else linked into the test binary relied on the helpers that are being deleted.

What remains to pin down is simple. The file must build on its own without the POSIX headers, and the header-values test must still pass unchanged. Whether the null-argument, missing-folder and failed-write behaviour of the mapper is still checked somewhere else needs a look before I rely on it. Dropping these tests only removes checks; it does not change that behaviour.